The frame-timing benchmark keeps its own private helpers for opening a bare popup window, draining the Windows message queue and reading clamped integer command-line arguments. Other benchmark tools need exactly the same behaviour, and copying these helpers into each tool would let them drift apart, so timings from different tools would no longer be measured the same way. I want these helpers shared across the benchmark tools. This tool must keep its arguments, defaults and window exactly as they are today, and its output should not change.

Right now the anonymous namespace of this tool holds three small helpers besides the timer and FinishDrawing. CreateTimingWindow registers a window class named L"LumivaneFrameTiming" with DefWindowProcW and creates a WS_POPUP | WS_VISIBLE window at 0,0 of the requested size. PumpMessages drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Argument returns atoi of argv[i] clamped below by `least`, or `fallback` when the argument is missing. main uses them for frames (300), width (1920), height (1080) and position (1, capped at 2 with std::min), and calls PumpMessages before each timed DXUTRender3DEnvironment call.

None of that is specific to frame timing, so I'm moving it into a shared benchmark header under a `bench` namespace and calling it from here with a `bench::` prefix. The only truly per-tool detail is the class name and the window title, so the shared window function takes both as parameters rather than hard-coding this tool's strings. I'd rather do that than keep a thin local wrapper, since a wrapper would just be duplication again. Argument and PumpMessages move unchanged. The timer Now() and FinishDrawing stay local for now. They are tied to how this tool measures and waits on the device, and I don't need to share them yet.

Behaviour has to be identical. The shared CreateWindowOfSize must keep the same style, origin, size and DefWindowProcW, and Argument must still clamp with std::max against `least` and leave a missing argument at `fallback`. The std::min cap on position stays in main. The "no window" failure path still works because the helper returns the HWND. I'm also pulling in the 2D light header here. It is probably needed by code further down in main that currently compiles only through some indirect include, and I still need to check that against the body of main.

A test should pin down that Argument returns the fallback when argc is too small, clamps negative or zero input up to `least`, and parses normal values. It should also check that the window helper yields a visible popup of exactly the requested client size at the origin. Running the tool with no arguments should still time 300 frames at 1920×1080 and position 1.